On a Wayland desktop the clock window cannot stay at the top left or remain above other windows, because the compositor decides where windows go and what stacks over them. Where XWayland is available, the program should run as an X client so the window keeps its place and stays on top. An explicit platform choice by the user must still win.

Today QtStartup::BeforeApplication only sets up the desktop's text scale before the application object exists. Nothing chooses the Qt platform, so in a Wayland session Qt probably picks its Wayland backend. Under Wayland a client can neither place its window nor keep it above the others, which is why the clock loses its top-left position. Under XWayland the X window can do both. The choice has to be made before QApplication is created, because Qt reads QT_QPA_PLATFORM only at that point. That makes BeforeApplication the right place, and it means setting the environment variable rather than passing a command-line option.

I treat the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". I switch to xcb only when DISPLAY is set, so XWayland is actually there, and only when QT_QPA_PLATFORM is unset or empty. That way a user who asks for wayland still gets it. A small helper treats an empty value as unset. The class comment in the header should mention the new role. A test should check that a set QT_QPA_PLATFORM is left alone, that nothing is set without DISPLAY, and that xcb is chosen when both a Wayland session and DISPLAY are present.